The brightness/contrast dialog header still uses opaque names like THKForm2, TrackBar1, VschauBitBtn4, BacksetBitBtn3 and OkBitBtn1Click. None of them says what the widget or action does, so anyone reading the UI code or writing tests has to guess which slider is brightness and which button previews. Rename the dialog class, its accessors and its handlers to plain descriptive English. The behaviour must not change: same ranges, labels, preview, reset, OK and cancel. This fits the wider cleanup of the other dialogs and of the menu accessors.

The header declares THKForm2, a QDialog that takes a TDib, a repaint callback and a parent. It exposes its two sliders and four buttons through accessors named after widget kinds and numbers: TrackBar1, TrackBar2, VschauBitBtn4, BacksetBitBtn3, OkBitBtn1, CancelBitBtn2. Its handlers are named after the events they were wired to. It keeps a logic_ member of type BrightnessContrastDialog. That name belongs on the Qt dialog, not on the non-UI logic, and it gets in the way of giving the window a clear name.

So the logic type becomes BrightnessContrastSession, and the Qt class takes the name BrightnessContrastDialog. The constructor takes the bitmap as Dib instead of TDib, so the BrightnessContrast header's session type and the Dib type must be renamed to match. That work is probably already under way in the same sweep and still needs a check. The accessors are named after what they control: brightness, contrast, previewButton, defaultsButton, okButton, cancelButton. The handlers are named after what they do: preview, confirm, resetToDefaults. The private slider members are renamed to match. The implementation file needs the same renames, including the slot connections.

I only rename here and change no behaviour, so run() keeps its meaning. The existing tests are the check. They open the dialog through the view's retouch menu, which is renamed from RetuschePopup to retouchMenu. They then assert the slider ranges (-127..127 starting at 0, and 0..200 starting at 100), the button texts and the OK default. They also confirm that cancel or escape after previews restores every byte. These tests only need the new names.